When a render to file succeeds, nothing shows the user the picture. They have to find and open the file themselves. The snapview viewer should open on each newly written picture automatically. It should be looked for next to the running program first, then on PATH. A failed render should open nothing. A viewer that cannot be found or started should not raise an error dialog.

Today RenderToFile shows an error box when a render fails, and when it succeeds it only posts UM_SCENE_CHANGED. The platform layer already has ProgramDirectory and StartProgram, and a processes port for starting programs. What is missing is a way to locate a companion program. I look beside the running executable first, because a build tree or an install keeps the binaries together. Failing that, I walk PATH entry by entry. I skip empty entries, since they mean the current folder, and that is no place to pick up a program. A candidate counts only if it is a regular file and access with X_OK succeeds. I use error_code overloads so a bad entry does not throw. When nothing is found I return an empty path, and the caller then simply does not start a viewer.

The Qt ports object needs a ui::SystemProcesses wired into ports.processes, or the start call probably goes nowhere in the real application. Tests should pin down several things. A successful render starts exactly one process, with the output path as its only argument. A failed start shows no message. A failed render starts nothing. A nonexistent name yields an empty path, "sh" resolves through PATH, and a snapview beside the tests wins over PATH. The viewer test should skip when snapview is absent.